When a preview object is destroyed, the database connection it handed to the shared print process stays held by that process. This means it outlives the application, so on exit the database file is never closed and its memory is lost. The preview's teardown should release that connection. It should leave alone any connection that someone else has since installed.

Today `setGetDb` stores the incoming connection in `PrtPzcls::process().connection`, a process-wide singleton. The destructor only resets `progress` and calls `Closeme()`. Nothing ever drops the process's shared_ptr to the connection. Because the singleton lives until static destruction, the connection survives the application's own shutdown, and exit cannot close it cleanly. I want the destructor to reset the process connection, but only if it is still the one this preview handed over. Another owner may have swapped in its own connection meanwhile, and unconditionally resetting would pull it out from under them.

To recognise "mine", I'll keep a weak_ptr, `m_handedDb`, assigned from the process connection after the try block in `setGetDb`. A weak reference avoids keeping the connection alive myself. It also lets the destructor compare by locking. Checking for a non-null connection first keeps an expired or never-set case harmless. The class header needs the new member. A test should show that the connection is released after destruction, and that a replaced connection survives.